Writing the default registry keys costs far more registry calls than it should. Each time a value is written, the code checks every parent level of its key against the registry, even levels this same run just created. It also searches the whole journal of touched keys for every value. Writing should avoid these repeated checks so setup stays quick, while still recording exactly which keys it creates.

Today `keySlot` walks the whole journal with `equalsNoCase` on every call, even though the values of one key are written one after another and almost always ask for the same slot. `missingLevels` builds each prefix of the path and calls `RegOpenKeyExA` on it, counting each probe in `registryCalls`. The journal already knows which keys this run created through the `made` flag. I will split the lookup into a `findSlot` that remembers the last slot it returned. The quick check uses an exact `strcmp` match and also confirms the slot is still below `journalKeyCount`, in case the journal has been reset. A path that differs only in case misses that check and falls through to the case-insensitive loop, so the results stay the same. `keySlot` uses `findSlot` first and only adds a new slot when the lookup fails.

In `missingLevels`, a prefix whose slot is marked `made` is known to exist, so I stop there without probing. This only holds if deleting a key clears `made` or drops its slot, so the delete paths still need a look. A test should count `registryCalls` while writing several values under a nested key made in this run, write again under the same path, and then check that probing comes back after the key is deleted.